The two-computer mail slot tests still set up each station with a settings file only. Stations now also hold a shared station key, and the relay should refuse frames that do not carry it. These tests need to give both computers that key, or they stop reflecting real use. Nothing yet checks that pcB's relay rejects bad frames from a host it allows. That covers frames that are unsigned, signed with another key, meant for another station, too old, or sent twice. The relay should deliver only the good frame, once, and count each rejected frame by its reason.

Right now `WriteConfig` writes only `TConfig.ini` into the computer's station folder. In `ControlMessageAndAnswerCrossAndStrangersAreRefused`, the strict station on pcB writes its own `TConfig.ini` inline with a `QFile`, and that station has no key at all. Elsewhere, stations now keep a `station.key` beside their settings. The single-computer mail slot fixture already writes one in `SetUp`, and the remote channel test gives both its console and remote folders the same key. The two-computer tests have to do the same. Otherwise the relay on pcB probably has no key to check frames against, and every cross-computer message fails for a reason that has nothing to do with what the test is about.

Two places need a settings file and a key, and one of them is a bare temporary directory rather than a `Computer`. So I want a helper that takes a folder: `WriteStation(dir, text, key)`. `WriteConfig` will delegate to it with the computer's station path. The key defaults to `TestStation::kTestKeyHex`, because pcA and pcB act as one station and must share it. The parameter stays open so a test can give one side a different key. I set the key file to owner read/write plus group read, the same as `TestStation::WriteKey`. The strict station then becomes a single call to the helper instead of an open-write-close sequence written out by hand.

The new test makes pcA look like the one host pcB trusts. It adds 10.231.0.99/24 to pcA's veth device, `"imsa"` plus the pid, inside pcA's netns. That way the address filter passes, and anything dropped is dropped for what is in the frame. pcB runs a guarded station with `RemoteHosts` set to that address and listens on Rec4 with `--count 2 --timeout 60`. Each forged frame comes from `mailslot_test_peer forge`. It takes the source address, pcB's address, port 7138, a key (`none` meaning unsigned), a target station (empty, or `south`), the channel, the text, a clock offset, and a copy count. I still need to make sure the peer program has that subcommand with exactly this argument order. I also need to confirm that 7138 is the relay port pcB listens on when no `RelayPort` is set.

Some details need care. The other key replaces the first two hex digits with `ff`. If `kTestKeyHex` already starts with `ff`, that key would not differ, so I need to check the constant. The stale frame uses an offset of -45000. That is probably milliseconds, and it only means "stale" if it falls outside the relay's time window, which I should confirm. The replay case sends `Hello` twice. Exactly one copy must arrive, and only the second counts as replayed. The sender prints as `pcA` even though the source address is the trusted one. So the name has to come from the frame or from a name lookup, not from the address; that needs checking against the relay code. Each forge run must exit 0, and I include the case arguments in the failure message so a failing case is easy to spot.

The listener is counted to two messages, so it exits as soon as `Hello` and `Last` arrive. `Last` is sent after all the bad frames, so by the time the listener exits, every drop should already have happened and been counted. That ordering only holds if the relay handles frames in the order they arrive, which seems likely for a single UDP socket.

The test pins these things down. The listener's exit code is 0. Its standard output is exactly `pcA\tHello\npcA\tLast\n`. Its stderr names each reason with a count of one: malformed (the unsigned frame), wrong signature, for another station, outside the time window, and replayed. This assumes the relay's drop counters reach the listener's stderr in that wording, which I should confirm where the counts are reported.